Applying a row's render state re-issues every stencil, colour-mask, depth and blend call, every time, even when the value GL already holds is the same. In the browser build each of those calls costs more than comparing two values, and most consecutive rows leave most of this state unchanged. A renderer that knows what it last applied should be able to skip the redundant calls. Callers that don't track GL's state must keep today's behaviour exactly, so that a row never relies on what the row before it left.

Today applyStencilDepthAndBlend takes only the RenderState and unconditionally sets everything. That covers the stencil test capability, glStencilFunc, glStencilOp and glStencilMask, then glColorMask, the depth test capability with glDepthFunc and glDepthMask, and the blend capability with glBlendFunc. That is ten GL calls per row whether or not anything changed. Correctness is trivially guaranteed, but in a WebGL context every call crosses into the browser, and a renderer drawing many rows with identical state pays for all of them.

I'll add an optional second parameter, a pointer to the RenderState last applied. It defaults to nullptr in the header, so existing callers compile unchanged and still get the full set of calls. When it is present, I compare field by field and issue only the calls whose inputs differ. The grouping has to follow GL's entry points and not the struct's fields. glStencilFunc takes func, ref and valueMask together, so any of the three differing re-issues it. The same holds for glStencilOp's fail, depthFail and depthPass, and for glBlendFunc's source and destination. Capabilities go through setCapability only when the matching bool changes.

I choose a pointer to the whole previous state, not a cache kept inside this file, because the renderer is the one that knows what GL actually holds. Anything else that touches GL directly, such as a clear or another program, would make a hidden cache lie. Only the caller can decide to pass nullptr after such a disturbance, for example at the start of a frame or after a context change. That caller-side handling still needs checking in the renderer.

Edge cases: the first row after a reset must pass nullptr. colourWrites maps one bool onto all four glColorMask channels, so comparing the bool is enough. The header comment should say that held is the part of the last applied row and that skipping is only an optimisation.

A test should pin down three things. With held null, every call is made. With held equal to state, none are made. Changing a single field, say stencil.ref, triggers exactly glStencilFunc and nothing else. Each of the grouped calls should also be covered by changing just one of its members.